When a bill's diagram is exported, the save dialog opens wherever the dialog happens to open, not in a folder chosen for the export. The export should open the save dialog in a sensible folder, so users don't have to browse to one every time.

The file-dialog interface's saveFileName takes only a parent, a filter and a default suffix. The Qt implementation builds its QFileDialog with an empty directory, so a caller has no way to say where the dialog starts. I want a save variant that takes a directory, with an empty directory meaning the current behaviour. I'm adding it as a new virtual with a default body that drops the directory and forwards to saveFileName, rather than adding a parameter to saveFileName. That way existing fakes and callers keep compiling unchanged. QtFileDialogs overrides the new variant and passes the directory to the QFileDialog constructor. Its saveFileName then forwards with an empty QString, so accept mode, file mode and default suffix are set up in one place.

The workspace window's diagram export then calls the new variant, probably with a folder derived through QStandardPaths and QDir. Which folder still needs deciding there. The test fake should override the new variant, still check the BMP filter and suffix, and record the directory it was asked to open in. Its plain saveFileName should report a failure, so the test catches any export that slips back to the old call.